The print dialog only checks whether the spooler answers as the dialog opens. If the spooler falls silent while the dialog is up, pressing Print makes the dialog set the chosen printer up by asking that spooler. This can hang the dialog, and every window of the program, for minutes. The same happens when the printer is set up afterwards.

The spooler should also be checked when Print is pressed. If it does not answer, the user is told once, no print job starts, the program stays responsive, and printing to a PDF file still works.

Today AskTheUser asks the spooler once, before calling the dialog function. If it is silent, the code tells the user and keeps a SpoolerHidden alive in a scoped block only while ask runs. The gap is at accept time. Qt sets the chosen printer up by asking the spooler when Print is pressed, and the dialog function gives me no way in at that moment. Then DesktopPrinter probably talks to the spooler again before the DC is made.

My plan is to give ask a callback that runs just before the set-up. I'll put the check in a reusable lambda, makeSure. It does nothing once the spooler is already known to be silent. Otherwise it asks the spooler, and only if there is no answer does it set silent, tell the user, and emplace the hidden guard. I call it once before opening and hand it to ask for the accept path.

The guard now has to outlive the block, so silent and hidden live at function scope. I reset hidden right after ask returns. A cancelled dialog must not trigger the callback.

If the spooler was silent, a printer choice returns nullptr; the user has already been told. A file choice still goes to the PDF DC. Because the spooler just answered before the choice was taken, I can call layer::CreateSpooledDC directly rather than going through DesktopPrinter. Whether DesktopPrinter is still used anywhere else needs a look.

The dialog module must accept the new callback parameter. Its test should check that the callback is called zero times on cancel and once on accept. The PrintDlg test should freeze the spooler inside the open dialog, then accept. It should expect no box while the dialog is open, exactly one box afterwards, and still a usable DC. The end-to-end test should pick the queue, freeze the daemon, accept, and expect a single box, no progress dialog, no job, and an enabled main window. The test spooler therefore needs a Freeze it can use at any moment.